The platform shell interface covers only the basics: it opens one window, runs the loop and shows, focuses or evaluates script in that window. A desktop app needs more than that. Today the program cannot register an application menu. It cannot stop a second copy from starting, or hand that second launch over to the running instance. It cannot keep and restore window size, position and maximized state between runs. It cannot decide about navigations, new-window requests or downloads. It cannot query or set window geometry or list monitors. These gaps need to be closed in the interface so that both the real and the headless shells can provide them.

Right now Shell offers folders, a window-event handler, run(), post(), exit(), and a few per-window operations: show, focus and eval_script. WindowOptions describes the one window labelled "main", with its visibility and an init script that runs only in top-level documents. There is no way to react to what the webview does, no menu, no single-instance rule and no geometry. The program therefore cannot place its window sensibly, cannot block unwanted navigation or downloads, and ends up with two instances fighting over the same data folder.

I plan to keep the existing style: plain value structs, plus std::function handlers that are registered before run(). The webview callbacks go into a WindowHandlers struct inside WindowOptions, because they belong to the window being created and not to the application as a whole. on_navigation and allow_download return bool, while on_new_window returns nothing, since no window is ever opened. I am writing down a default for downloads: with no handler, every download is cancelled. The menu is described as data, using Menu, Submenu and MenuItem. MenuItem has a Kind enum. Predefined items (About, edit commands, window commands) are handled by the shell itself, and only kCustom items fire the menu handler with their id. This lets the headless shell ignore the menu entirely, since it has no menu bar.

Single-instance enforcement belongs inside run(), before setup, and not in a separate call the program would have to remember. If the program registers a handler, run() either claims the instance or notifies the first one and returns 0. I am updating the threading header comment and run()'s doc comment to say that. The headless shell can probably share claim_single_instance from shell_common. On failure it prints the error and returns 1, the same way a setup error is handled. The second-launch handler receives the arguments and the working folder.

For window state, set_window_state_store takes a flags mask and a file name inside the config folder. The bit values are WindowStateFlags with size, position and maximized. The store saves when a window closes or the application exits, and restore_state applies what was saved. Geometry queries return physical pixels, while set_inner_size takes logical pixels. I am stating that split in comments so callers do not mix them up. monitors() returns rectangles, so the caller can check that a restored position is still on some screen and center the window otherwise.

Every Shell implementation has to follow these changes. The headless shell stores the second-launch handler and ignores the menu and the state store. Its geometry queries fail with "no display", and resize, center, maximize and restore each log a fixed line through window_operation. That means the placement of a restored window is skipped. The test FakeShell records the menu, the handlers, the flags and the file name. Its geometry comes from optional fields, and an absent field makes the query fail. Its query methods are const but still record calls, so record and operations_ need to become const and mutable.

Tests should pin down several things. Registration hands the menu, the handler and the state settings through unchanged. Geometry queries fail when the fake has no values, and the program then skips placement instead of erroring out. center and maximize are recorded. In the headless shell, a notified second launch ends run() with 0 before setup is called, and a failed claim returns 1.